Today the apps page lists applications as rows of labels. The wanted outcome is a real table with column titles, drawn on the page background, with bold titles in the page's text colour. Application names come from outside the program and must still show as literal text, never as markup. The existing test for this has to keep covering both pages once the apps page is a table.

The test NamesFromOutsideAreTextNotMarkup loops over the apps and awake pages. On each page it looks for a QLabel whose text equals the markup string and checks that its textFormat is Qt::PlainText. Once the apps page shows its rows in a table named "appsTable", no label carries the name there, so the find_if fails for the apps page. An item view's delegate draws DisplayRole strings as text, not rich text, so a plain-text check is unneeded there. What matters is that the name reaches the model unchanged. I look the table up with control<QAbstractItemView>, then run match on its model from index(0,0) on DisplayRole with Qt::MatchExactly and no hit limit. I expect exactly one hit. That also catches the name being listed twice. It only searches column 0, so the name has to live in the first column.

The awake page still uses labels, so its check stays the same, just without the loop. The "and 50 more" assertion is unchanged. The stylesheet also gets a rule for QTableView with vuzur="page": a transparent background and bold header sections. Presumably the page code sets that property on the table; I still need to check that.